The screensaver's three entry points, runScreensaver, runPreview and windowCallback, each carry a near-identical try/catch block. Each block reports a known Exception with its message and reports anything else together with the mapped last system error. The only difference is the operation name in the text. Any change to how failures are reported has to be made three times and can drift. I want this reporting written once and shared by all three. Users must still see exactly the same error texts, and window messages must still be answered exactly as they are today.

Today each of the three methods wraps its whole body in a try. The first catch takes a const Exception& and reports "Exception caught in '<name>'.\n" followed by getMessage(). A catch-all reads GetLastError() straight away and reports "... exception caught in '<name>'.\n" followed by SystemErrors::map of that code. Apart from the quoted name, the three copies are the same. They should live in one place, parameterised by the reporter and the operation name.

I'll add a small function template next to load(). It takes a MessageReporter&, the operation name and a callable, runs the callable, and holds both catch clauses. A template over the callable type avoids the overhead of a std::function and keeps the call sites readable. The catch-all must still call GetLastError() as its first action so the error code is not overwritten before it is mapped. The message strings must be built exactly as they are now, so anything that matches on them keeps working. I considered a macro instead, since it could keep the early returns in windowCallback. A function taking a lambda is easier to read and to debug, and the return issue can be handled directly.

runScreensaver and runPreview are simple. Their bodies return nothing and already report run failures through _reporter, so they become lambdas capturing this, and this plus parent for the preview. Their control flow does not change.

windowCallback is the tricky one, because it returns from inside the try in three places. WM_SETCURSOR returns 0. Messages that arrive before _bitmap, _cursor and _nocursor are set return DefWindowProcA. WM_ERASEBKGND returns 1. Every other path, and any path through a catch, falls through to DefWindowProcA at the end. A lambda run by a void helper cannot hand back an LRESULT. So I'll keep an answered flag and an answer value outside it, captured by reference. WM_SETCURSOR sets answered and returns, leaving answer at 0. WM_ERASEBKGND sets answered, sets answer to 1 and breaks. The early return for unloaded pictures becomes a plain return with answered left false, which reaches the same DefWindowProcA call as before. The function then returns answer if answered is set, and DefWindowProcA otherwise. In both answered cases the flag is set only after everything that could throw. An exception therefore always leaves answered false and still gets default handling, as it does now. Short comments will say why the cursor is suppressed and why erasing is skipped, since those reasons were only implied by the bare returns.

The wider clean-up also moves the hand-written process wrapper into a shared child-process class and the tests' window waiting into a support helper. That is separate work, and nothing in this file depends on it.

A test should pin down the three window-message answers. WM_SETCURSOR yields 0 whether or not the pictures are loaded, and WM_ERASEBKGND yields 1 once they are. Other messages, and any message other than WM_SETCURSOR before loading, go through default handling. It should also check that a body throwing an Exception produces exactly "Exception caught in 'windowCallback'.\n" plus the message, and that a foreign exception produces the "... exception caught in" text with the mapped system error. Both checks should go through a fake reporter. Checking the same for runScreensaver and runPreview would confirm the operation names are passed correctly.